When a sheet is scanned in pieces, every inflated byte is copied into the piece it belongs to before parsing starts. On large sheets this copy on the reading thread is avoidable work. Pieces should be able to refer to the prefetched blocks directly until a helper copies them out.

Today PrefetchingReader keeps a fixed pool of kBlocks buffers of kBlockSize bytes. A block returned by next() stays valid only until the following call, and then goes back to empty_ for the helper thread to refill. That means the piece splitter has to copy each block into its building string right away. I want a hold() call that takes ownership of the current block through a shared_ptr whose deleter hands the buffer back to empty_ under the mutex, decrements held_, and notifies the helper. The piece code can then keep spans of held blocks and copy them out once, on the parsing side.

If the held blocks were simply taken out of the pool, prefetching would stall. So the helper may allocate fresh buffers while blocks_ - held_ is below kBlocks, but blocks_ never goes past kMaxBlocks, which is kBlocks + 20. To avoid starving the reader, hold() returns null when there is no current block or when blocks_ - held_ <= 1. Callers then fall back to copying. Every handle has to be released before the reader is destroyed, because the deleter captures this. Tests should check that a held block's bytes survive later next() calls, that hold() eventually returns null, and that releasing handles lets reading continue.